When deleted files are saved, some come back only partly: the parts in clusters that live files now use are written as zeros, or the file is saved as found even though what held it was given to another file since. The save result does not report this. The run counts these files but the result says nothing about them and calls them saved whole. The result should give each kind its own line with the number of files, and the verdict should be partial, with these files left out of the count saved whole. Otherwise users trust files that may hold wrong data.

The save run result already has counts for files saved partly over live clusters and for files whose place went to another file since. The fake save view in this test builds its result positionally as files, files, the made folder, one partial, no failures, and an empty braced value that currently fills overwritten. That reason sits after the two overwrite counts. I want the fake to pass its own overwritten and mayBeOverwritten values so a test can drive them. To add them to the same brace list, firstReason has to come before the two counts in the struct. Setting the members after construction would also work. But keeping one aggregate matches how the fake already reads, and the empty braces then clearly mean "no reason". I still need to check every other positional initializer of SaveRunResult, because any that fill these fields by position change meaning with the reorder.

Next, the counts must reach the tally, probably through the counts fields the dialog test uses (filesOverwritten and filesMayBeOverwritten). The verdict lines need the two sentences, and the verdict needs to treat these files like partial ones: savedWhole drops them and the kind becomes Partial. The dialog's note area keeps its size, but its comment should list the new note. The dialog test in each language should check that the lines still fit below the link.

The test runs two cases separately, so each line is checked on its own. The first has two files partly overwritten and none that may be. The second has none partly overwritten and three that may be. Both use five files with the fake's one partial file. The test pins the exact line text, a Partial verdict, and savedWhole equal to five minus one minus both counts. Each case builds and deletes its own root so the tallies do not mix.